Running a long SQL script made of thousands of near-identical INSERT or UPDATE OR INSERT lines (one row per id, say) is slow, because every line is prepared anew. The run also gives no sign of how far it has got. Such scripts should run much faster. A caller should be able to show progress and to stop the run partway.

Today Script::execute prepares every SQL item on its own through the attachment. A script of row inserts therefore pays one prepare per line, and nothing tells the caller how far it has got. I'll match each statement against a shape: a VALUES list made only of integer literals. Statements of that shape get rewritten to the same text with :V1… parameters. Consecutive ones with identical text reuse one Statement and only rebind int64 values. Any other statement releases the cached one first, so no prepared statement stays open against a definition the script changes. Strings, nulls, decimals, expressions and comments all fall back to the normal path. That keeps the matching narrow and exact, and avoids a general SQL parser.

For progress, the header gets a std::function hook with the statements done and the total, called after each one. Throwing from it stops the run. LoadWait gains a bar to show it. Tests should pin down the matcher cases, including the int64 bounds. They should also check that a failing row in a shared run reports its own line and statement, and that the executed count and the committed rows are right.